A component's default-parameters XML has no way to declare traits today. A `traits` attribute on the component element should be read as a whitespace-separated list of words and written back when the defaults are saved. The catalog should then apply those traits to the components it creates, so they carry the tags they declare.

Right now ReadDefaultParameters fills ComponentDefaults with category, description, scaling mode and optional bounds. WriteDefaultParameters mirrors it, and the catalog loader copies those fields onto each component it makes. Traits have no field in the defaults and nowhere to come from, so I'm adding a `traits` vector to ComponentDefaults. The reader splits the attribute on whitespace and drops empty pieces, so leading, trailing and repeated spaces add no blank entries. The writer joins the words back with single spaces and skips the attribute entirely when the list is empty. That keeps existing files, which have no traits, coming out unchanged. In CComponentCatalog::Load, the loader passes defaults.traits to SetTraits, next to the other setters.

The test should check three things. First, the existing slider sample reads with no traits, and its written form has no "traits" text at all. Second, a component whose attribute is padded and has uneven spacing reads back as exactly {"table", "line"}. Third, writing those defaults and reading them again gives the same list, which keeps the writer a faithful mirror of the reader.